Today `kestrel-cli players --format json --columns ...` writes each object's keys in the table's field order, whatever order `--columns` was given in. A user who asks for "PA,UID,Club,Brithday,适应" gets UID first. The keys should come in exactly the order the user listed them. The CSV and other outputs follow the user's order, and JSON should too.

Also, when `--output` names a file that cannot be written, for example under a directory that does not exist, the command exits 2 as if the user had misused the command. It should exit 3 ("not written"), keeping 2 for real usage errors. This way scripts can tell a bad argument apart from a file that could not be written.

The players CLI tests pin down the old behaviour. `JsonHoldsEveryShownFieldInFieldOrderWithTypedValues` passes `--columns PA,UID,Club,Brithday,适应` and expects the first JSON line to start with UID, Brithday, Club, PA. So column selection is probably still a set of shown fields, written in field order. The progress command keeps a `std::vector<bool>` of shown fields that works the same way, and it is being rewritten to keep an ordered list of field positions. The players side should follow so both commands agree.

I am rewriting the test to pin the full first line, not just a prefix: PA, UID, Club, Brithday, 适应, then the closing brace and the comma that separates rows. An exact match also checks the typed values (integers unquoted, the date as a string), the escaped quotes in `Club "Two"`, and that the last key is written out as plain UTF-8 with no other key after it. I am renaming the test so its name says "in the order given".

For exit codes, the progress command's old enum already names 3 as NotWritten, and the walk command is moving to 1 for files it cannot open. An unwritable output path is not a usage mistake, so the "unwritable output" case should expect 3. The message should still contain the path. The other cases (unknown column, xls without `--output`, unknown format) stay at 2. I still need to check the shared output-file code, so that only the failure to open or write returns 3.